When find_lr_steps is negative, the blur schedule builder casts it straight to a size and tries to allocate an enormous vector, which crashes or throws. It should match the Python list behaviour it mirrors: no leading zeros, just the geomspace sweep.

Right now blur_schedule builds its result by constructing a std::vector<long> of find_lr_steps zeros via a (size_t) cast. It then appends the odd-adjusted kernel sizes from np.geomspace. A negative find_lr_steps wraps around to a huge unsigned count, so the constructor either throws length_error or tries to allocate far too much. The reference behaviour it copies is probably a Python expression like [0] * find_lr_steps plus the sizes. That gives an empty prefix for negative counts, and the sweep is still appended.

The smallest faithful fix clamps the count at zero with std::max(find_lr_steps, 0L) before casting, which needs <algorithm>. I prefer this to rejecting negatives with an error, because callers comparing against NumPy expect identical output. A test should pass a negative find_lr_steps and check that the schedule equals just the adjusted geomspace values. It should also check that zero and positive counts still give that many leading zeros.